Views, panels, result export and tests read and write CImageDocument's members freely, so nothing guarantees the current-ROI index stays inside the ROI list. Readers should only see the document through read-only access, and changes should go through the document's own operations.

MakeResultRecords builds one result row per ROI. To get the image size it reads doc.mp_image directly, it sizes the rows from doc.m_ROI_array, and it passes each element of that array to FillMeasurementRecord. Once the document offers const accessors and its image and ROI list are no longer open to readers, this function has to go through GetImage() and GetROIArray(). I bind the array to a const reference once and index into it, so the loop reads one stable vector. The behaviour stays the same: a null image still gives a zero size, and the row count still equals the ROI count. m_file_name is still read directly here, and whether that stays reachable needs a check.

Every other reader, including the video and submit tests, needs the same switch. Tests that used to modify the image in place now have to copy it and call SetImage. A test should confirm that the exported rows match the ROIs in count, in order and in the image size they carry, including when there is no image.